When building a control chart or histogram report fails partway through, the error the user sees does not say whether the half-written report file was removed or left behind. The result-report path should explain this, and these two buttons should too, so users know whether a partial workbook is still sitting on disk.

Right now btnControlChartClick and btnHistogramClick call reports::fillControlChart and reports::fillHistogram directly inside the busy-splash scope. Any exception passes straight out, skips session.endHandOver(), and the user gets only the raw error. The session probably knows whether the failed fill deleted its copy of the report. The result-report writer in another file is getting a translating rethrow helper from reports/ReportFiles.h, with a comment about "saying so when the failed fill removed its copy". These two handlers should report failures the same way.

I'll wrap only the fill call in a catch-all and call reports::rethrowReportError(session) there. Keeping the try narrow stops errors from controlChartData or histogramData from being described as a removed report file, because no file exists yet at that point. Putting the try around the whole block would blur that. I'm assuming the helper always rethrows, so endHandOver and tellWhereSaved still don't run after a failure. I need to confirm that. A test should pin down that when a fill throws, the message says the file was removed when the session removed it, and says nothing about removal otherwise.